When a device fails to flash on a gang station, nothing is kept of the serial exchange, so nobody can see afterwards what went wrong on that port. The station should keep a trace of each failed device's session, drop traces of devices that ended done, and say so when a trace could not be written whole.

DeviceReport is growing two string members: the path of the trace file and a note saying why that trace is incomplete. The station copies the path into the device record, removes the file when the outcome is Done, and announces the note for other outcomes. This file is the report-table test. Its DeviceReport objects are built with aggregate initialisation, listing every field up to calibration. Leaving the new fields out would probably still compile, but with missing-field-initialiser warnings enabled it gets noisy and hides the new shape. So I fill both new fields with empty strings for done, lost and stop. For the long "done" line, the formatter then puts one field per line.

The expected table text stays the same: PORT, OUTCOME, SECONDS, FAILED, CALIBRATION, MESSAGE. The test should pin down that adding trace data to a report does not change the gang table's columns or alignment. Whether the trace path should show in the table is a separate choice. For now the table stays as it is, and the path goes into the record instead.